The test rig's upload window and the view used by the link are not connected. Lines and the "done" state that the link reports never reach the window the tests drive. Rescheduling after an upload has ended also leaves the earlier window open. Tests should run the upload window the way a user would: the link's lines appear in it, and an ended window is closed with "done" before the next upload opens it.

Right now EngineRig wires `upload` into `core.Engine.Upload`, but the recording view keeps its own `uploadVisible` flag, `uploadLines` and `uploadDone`. So UploadWindowVisible, AddUploadLine and SetUploadDone on the view never touch the actual window. I'm giving the view an `upload` pointer. When it is set, visibility comes from the window, and lines and done are passed on to it as well as recorded. When it is null, the old fields still serve. In the rig constructor I set `view.upload = &upload`. I'm keeping the recorded copies instead of replacing them, so tests that inspect `uploadLines` keep working.

Once the window really reflects the end of a job, Schedule's plain `upload.Show()` would run on a window that still sits in `OperationMode::Ended` from the previous upload. So Schedule first checks whether the window is visible and in Ended mode, and if it is, presses Done_BtnClick, as a user closing it would. Tests that schedule two jobs in a row should pin this down: the second upload has to start cleanly.